Reading a line or a fixed number of bytes from a child program's stdout is written twice, once per platform, and the two copies already differ in how they detect the output's end. I want one shared reading behaviour so both platforms answer, fail and time out alike.

Today each platform has its own `readLine` and `read` loop. Each loop checks `buffer_`, waits, refills and decides when stdout has ended. The POSIX version inlines the end check: if the program has ended, it drains the pipe and closes `out_`. Windows calls `outputEnded`. I will keep one loop in the shared file. It refills, asks a per-reader callback whether `buffer_` now holds an answer or an error, then checks for the end and waits. A callback lets `readLine` keep its over-limit `stopWith` error while `read` only counts bytes. A mode flag would push both parsers into one function.

POSIX needs its own `outputEnded`, so the header declaration leaves the `_WIN32` block. That function must return false once after draining, because the last bytes may still complete the answer. Tests should cover an answer written just before exit while a grandchild holds the pipe, a line exactly at the limit and one over it, a `read` split across writes, and an early exit giving the "ended before it answered" error.